The "System" theme only follows GNOME's colour-scheme setting. On desktops that publish their light/dark preference through the freedesktop settings portal, the app ignores it, so System can show the wrong theme. The portal should be consulted first, with GNOME's setting as the fallback. A window made once the answer is in should open in that theme, and later desktop changes should reach open pages. Separately, the tray icon file is re-encoded and rewritten on every start, which is most of the tray's start-up cost. An unchanged icon should be left alone.

Today GtkTheme looks up the org.gnome.desktop.interface schema in its constructor, checks for a color-scheme key, and connects to changed::color-scheme. Nothing else is asked. The e2e test that covers this, SystemThemeFollowsTheDesktopSetting, sets prefer-dark in a memory backend and checks a single report that the page is dark. It says nothing about later changes, and it cannot catch a desktop that answers through the portal.

I am moving the question into a DesktopSchemeQuery that create_host starts before gtk_init_check, so the desktop can answer while GTK and WebKit start. GtkTheme takes the query and reads its answer. When the answer arrives, it begins watching whichever source gave it: the portal's SettingChanged signal, or the GSettings key. Watching from the source that answered, instead of always wiring up GSettings as the code does now, keeps a portal desktop from being overridden by a stale GNOME key.

The answer is now asynchronous, and the tests have to respect that. I'm adding a small spin_until helper that iterates the default main context until a predicate holds or a limit passes, ten seconds by default. TheThemeIsSetOnlyWhenItChanges must wait for the theme's desktop_answered() before it starts counting notify::gtk-application-prefer-dark-theme. Otherwise a late answer would add a set that the expected sequence does not contain. That accessor has to exist on GtkTheme. The System tests wait until effective_theme() is Dark before creating the window, so theme_at_creation can honestly be checked as Dark.

The skip logic for the memory backend and the schema key is shared by two tests now, so I'm pulling it into a function that returns why the test cannot run. The page script reports once on load and again on each media-query change. Each test flips the scheme after the first dark report and expects exactly dark then light. For the portal test I need a fake portal on a separate session-bus connection that requests org.freedesktop.portal.Desktop without queueing. If it does not become the primary owner, the test skips rather than fighting a real portal. Its Read answers a variant boxed twice, as older portals do, so the unwrapping in the query gets exercised. Anything other than org.freedesktop.appearance color-scheme gets a NotFound error. change() emits SettingChanged and flushes, with 1 meaning dark and 2 meaning light. GNOME's key is set to prefer-light, so a dark start proves the portal came first.

For the tray, write_icon will skip saving when the existing file already holds this program's digest of the pixels. The digest sits in a tEXt chunk, and the check walks the chunks to IEND, so a truncated file does not count. The test needs to tell a kept file from a rewritten one without trusting timing. Before each step after the first I stamp an old modification time with utime, and a kept file still carries that time afterwards.

The cases run in order against one temporary folder. A missing file is written. The same red pixels leave it alone. Blue pixels rewrite it. A file cut 20 bytes short is rewritten. A file saved by plain gdk_pixbuf_save with the right pixels but no tag is rewritten. After that, the same blue pixels leave it alone. Every step also decodes the file and checks that it holds the expected icon. The test file needs the tray, theme and PNG headers plus stat, utime and the glib stdio functions for cleanup.